In the earlier Modelo 390 form, boxes that hold an amount stored in a text column should not be cut short while typing. Instead, when the user leaves the box, a value that is too long should be refused with a message that quotes what was typed. Today the typing limit these boxes get does not produce that outcome.

In limitarTextos, each data-bound edit gets a typing limit through setLimiteTecleo. A box is treated as plain text only when its record field is of kind Text and its catalogue column does not carry an amount (LlevaImporte). Plain text boxes get the field's size as their limit. Every other box, including an amount kept in a text column, gets 0. I need to confirm in setLimiteTecleo how it reads 0 and -1. My working assumption is that 0 is still a value it acts on. It probably does not leave the box free, so a long amount gets trimmed or blocked at the keyboard and never reaches the check that reads the value on leaving. That check already refuses an over-long entry and quotes it.

The fix is to pass -1 for the non-text case and add a comment saying the read-on-leave check handles amounts. The text-field branch stays as it is. Giving amounts the field width as their limit would reintroduce the silent cutting. A test should type an amount longer than its text column into such a box and expect it to arrive whole, then be refused on leaving with the typed text quoted. Text columns should still stop at their width.